The sight and turn-mark trackers compare every unit record of every side after each action, which is slow. They should re-examine only the records that were handed out for writing since their last look. Code that only reads unit tables must therefore stop counting as a write.

The trackers are moving to a per-record touch log: a record or table handed out writable since the tracker's last look gets compared, as does every record of the current country, and the rest are skipped. Here buildThreatGrid takes a non-const GameState& and calls state.unitTable(enemy), which picks the non-const overload. That overload probably records a touch on every enemy table, so merely building a threat grid would make each enemy table look written. The trackers would then fall back to full comparisons and lose the saving. The loop only reads the records, so I call the const overload through std::as_const(state), with <utility> included for it.

I'd rather not change the function to take a const GameState&. Other calls in it may need the non-const state, and the change would ripple to every caller. The same switch is needed at every read-only unitTable call elsewhere. unitCount stays as it is and probably logs nothing, but that needs a check. A test should confirm that building a threat grid leaves no touches, and that a tracker still notices a real write to an enemy unit.